When startup cleans up after an interrupted removal, it withdraws a Trash record that was noted only before it was made if the record is dated no earlier than the note. A record made later, after that removal had ended, for example by another program trashing an item of the same name, passes the check and gets deleted. Only records dated within the removal's own span should count as its own.

Today `withdrawUnmoved` takes only the note and the home Trash path. For a note at the "about to make" stage, `isNotedRecord` accepts any record dated at or after `note.noted` minus a slack. That slack is two seconds for whole-second dates, a hundredth of a second for whole-hundredth dates, and zero otherwise. Nothing bounds the date from above, so a record that someone else made long after the interrupted removal finished still counts as ours and can be withdrawn. I want an upper bound: the record's birth time, or its ctime, must be no later than a moment `ended` by which that removal had certainly finished. The caller knows that moment best. Once `HistoryViewModel::load` holds the journal, the removal is over, so I read the clock there and pass the value down through `PendingRemoval::withdrawUnmovedRecords` into `withdrawUnmoved`.

The clock has to match the one the kernel stamps files with, and it must round the right way. An upper bound needs the fine realtime clock: a file made before that moment is never dated after it. So I expose `fileClockCeiling` on `CLOCK_REALTIME`, and add a coarse `fileClockFloor` for the opposite bound. The made-stage check keeps comparing identity and is unaffected. Tests should pass `noted - 1` as `ended` and expect the record left alone. The other rows and the foreign-owner case pass the ceiling clock.